Loading or saving an album only reports success or failure, as 1 or 0. Whoever shows the outcome to a person has to guess the reason by checking the file's attributes again afterwards. That guess cannot tell a missing folder from a bad name, a read-only album from one that cannot be created, or a truncated file from one with a refused parameter. Load and save should say why they ended the way they did. The folder that item paths are stored relative to should also come from the operation itself, not from a setting that stays on the document between calls.

Right now `Save` and `Load` return an int, and every way out collapses to 0. In `Save`, a name that `SetFileName` refuses, an empty target, an existing target that is a directory or read-only, a file that cannot be created and a failed write or replace all return the same 0. `Load` is the same: a refused name, a file that does not open, wrong magic, a bad header marker, a word missing in the header or item loop, an item that cannot be appended, a keyword with no record, and a parameter that `ReadParam` refuses all give 0. The user-facing text in `DescribeUnreadable` rebuilds a reason by probing attributes after the fact. That probe can never report truncation or damage separately.

I want a scoped enum result with one value per kind of ending, documented beside its header. Plain int codes would leave callers switching on magic numbers. Each exit gets its own value. Wrong magic and a bad header marker become "not an album". A missing word becomes "cut". A refused parameter or a missing record becomes "damaged". A failed `AppendItemRecord` becomes "out of memory". A failed write or `ReplaceFile` becomes "write failed". When `Load` cannot open the file, a small helper looks at what stands under the name: nothing, a folder, or something that still would not open. When `Save` cannot create its file, there is only one useful question to ask, whether the folder exists. For the attribute check before saving, I report a directory ahead of read-only, and only when something exists at that name.

The `finishHeader` lambda with its `headerDone` flag exists only so that every early return in the header loop restores the saved-as path and the real file name. That step has to happen on every exit, so I replace the lambda with a small struct whose destructor does it, scoped to the header loop. Each exit then becomes a plain return of the right result. The returned value is an enumerator, so it does not matter that the destructor runs after the return value is computed. The failure check after the loop still sees the names already restored.

The relative base for item paths currently lives on the field through `ItemPathField().SetRelativeBase(GetFolder())`, and it persists after the operation. I would rather pass the folder explicitly to `StoredSize`, `WriteRecord` and `ReadParam`, and pass an empty view for the header so the album's own path stays absolute. In `Load` I copy the folder into a `std::string` before reading. The header's end changes the file name, and a string_view from `GetFolder` is only guaranteed until the value it shows changes. In `Save` the name is fixed before writing starts, so a view is enough there.

This reaches beyond the file. The `RecordSchema` and `ParamField` signatures need the base parameter, and the relative-base accessor on the document can probably go. The `Load`/`Save` declarations and their comments need the new type. `DescribeUnreadable` can map onto a description keyed by the result. The GFI import path still returns only a bool, so its failures fall through to the Zel reading, which needs a look.

The tests should pin down one case per result, not just that the existing examples now return `kDone`:
- a missing file and a folder given to `Load`
- a save onto a read-only album, which should be refused with the bytes unchanged
- a save into a missing folder
- bad magic
- a file cut off in the header and one cut off among the items
- a refused parameter, which should give "damaged"

They should also check that item paths are still written relative to the folder, that the header path stays absolute, and that no temporary file is left behind after a failed save.